When there is no working folder, clicking "Add to List" on a tag still tries to store the tag in a list. That list can end up somewhere odd, such as beside the program. The add should write nothing and instead tell the user plainly that a working folder is needed, and how to choose one with File > Working Folder....

Today the list-message helpers in this file only report store failures, through a dialog with an OK button and an exclamation icon. Nothing checks whether the site has a working folder before a list path is built from it. If Working_Folder is empty, the derived Working_Pages_Folder is probably empty too, so a relative "Working-Pages/Image.lst" would resolve against the current directory. I'll add a helper that checks both Working_Folder and Working_Pages_Folder in the shared state. If either is empty it shows a message with a new No_Working_Folder title and text, declared alongside the existing failure strings in tag_lists, and returns false. The caller returns false as well.

The add-to-list handler then needs to call this first and stop if it fails. That caller still needs to be found and wired up. A test should clear the working folder, re-derive the site folders, and click Add. It should then check the message title and text, that the combo's entry count is unchanged, and that no Image.lst exists in the site or under the current directory.